The waveform display repaints its whole area on every timer tick, even when the deck is stopped and nothing on screen has changed. While a track plays it redraws everything just to move a thin play head. This wastes drawing time on the message thread, and the cost grows with the display's size and the number of decks. It should repaint only what actually moved. That means nothing when the deck's state is still, and only the affected parts when the play position moves. Every frame must still show a consistent, up-to-date picture, including after paints the timer did not trigger.

Right now the timer callback just calls repaint() on each tick. The draw helpers read the deck status themselves as they paint, so every tick costs a full redraw of the background, the waveform, the grid, the loop, the cue markers and the overview strip. The cost is the same whether or not anything has changed.

To repaint less, the tick has to know what changed since the last one. I'll take a snapshot of the part of the deck's published state that a paint uses: position, bpm, grid offset, loop flag and bounds, and the hot cue times. I keep the last tick's snapshot and compare it with the new one. If anything other than the position differs, the whole component is repainted, because grid, loop and cue changes touch the whole view. If only the position moved, the dirty area depends on the view. When zoomed in, the main area scrolls, so it and the strip's window are repainted. When the whole track is shown, only the columns between the old and the new head need repainting, plus a small margin for the anti-aliased line and the strip's tick. When the moved area can't be worked out, for example from a broken position, the whole component is repainted. Comparisons treat two NaNs as equal, so a value that stays broken doesn't cause a full repaint on every tick.

The subtle part is that paints don't only come from the timer: resizes, zoom changes and the host can trigger them too. Such a paint reads the deck afresh and may draw a state newer than the one the last tick saw. If the next tick then repainted only a small strip, the screen would mix two states. So the paint itself draws from a single snapshot, passed to each draw helper instead of letting each one read the atomics separately. After drawing, it notes whether it used a different position (keeping the span of positions it painted) or a different non-position state. The next tick then widens its repaint to include those positions, or repaints everything. The constructor has to seed the tick's snapshot, so the first tick doesn't treat startup as a change.

Partial repaints also make the painted area matter. I want to report the region the paint fully covers with opaque colour: the whole component except the rounded corners of its background, inset by a pixel where anti-aliasing may let what's behind show through. That lets whatever lies behind skip redrawing under a small dirty rectangle. The stroked waveform outline can reach a few pixels past its points, so the outline drawing needs to account for that within a clipped repaint. Probably this means stroking it in bounded runs of columns, so a narrow repaint doesn't build one huge path. The phase meter repaints all of itself whenever its reading moves past a threshold, and gets the same treatment alongside this.

I'm not tempted to just throttle the timer or compare positions against a threshold. Throttling makes motion choppy, and a threshold can leave stale pixels when the tick repaints less than what moved.

Tests should cover these cases. A tick with unchanged state requests no repaint. A position change with the whole track shown dirties only the columns around the old and new head. A zoomed-in position change dirties the main area and the strip's window. A cue, loop or bpm change dirties everything. A NaN value that stays NaN causes no repaint. After a paint that drew a newer state, the next tick repaints what that paint drew even if the deck hasn't moved since.